When a clock's data file cannot be written, for example because the folder is read-only, closing the frame fails and everything stays open. Nothing tells the user how to get out, so the frame can never be closed. After reporting the failure, the user should be asked whether to close without saving that clock. The same should apply when the settings cannot be saved.

Today FormCloseQuery walks the clock windows from last to first and calls each one's FormCloseQuery. On the first exception it reports the error through ExceptionEvent and returns false. The save of the settings afterward behaves the same way. If the folder never becomes writable, the frame stays open for good. Logout or shutdown would also be blocked, and other code is probably going to start driving closes from session end and termination signals. So after the error report I ask, through the message boxes, whether to close without saving that clock, with No as the default. A No keeps the current behaviour. A Yes marks that the user has given up. After that, the remaining clocks are still saved where they can be, and further failures only go to qWarning, with no extra dialogs. A later settings failure then closes silently. If the user has not given up, a settings failure asks its own question.

Tests must be updated. Where a test expects the frame to stay open after a save failure, it now has to answer No to the second box. The main-form test should pin down that two boxes are shown, the error report first and then an Ask, and that no ini file is written. The clock-set restart test needs the No appended to its answers too.